The backtest's cancellation still runs through a raw pointer to an atomic flag. The form model also polls the worker on a 100 ms timer and does its own joining. Cancellation should use the standard stop mechanism, so stopping a running backtest is simpler and less error-prone. The test that cancels between races must keep passing.

Today the test hands runBacktest a pointer to a std::atomic<bool> and sets it to true inside the progress callback once p.races reaches 1. On the model side, the destructor stores true through m_cancel, joins m_worker if it exists, and stops the BacktestPoll timer that kPollMs drove. I'm moving the backtest's cancel parameter to a std::stop_token. The model then owns a std::jthread and its destructor can just call request_stop and join. That removes the shared atomic and the pointer plumbing. The model will also hold an injectable runner that forwards the token to runBacktest.

In the test, the atomic becomes a std::stop_source. The callback calls request_stop, and the source's get_token goes in where the pointer went. The expectations should stay the same: cancelled is true, racesInRange is 1, and days is 0. Other callers that passed an atomic or nullptr probably need a look, because a default-constructed token never stops.